A query result can only be read by column name, and a missing column always throws "Field not found". Callers that need to ask whether a result has a column have no way to do that without catching the error. We want a plain yes/no check on a result row. Loading movie and chapter rows into structured records needs this, because the columns read vary from one query to another.

Today Query::ColumnIndex walks columns_ and compares each with SameColumnName. On a miss it throws common::Error with "Field not found : \"column\"". The lookup and the failure are fused, so the only way to probe a column is to use an exception for control flow. I'll split the search into a private FindColumn that returns std::optional<std::size_t>. ColumnIndex then becomes a thin wrapper that throws when FindColumn finds nothing. Record gets a HasColumn that calls FindColumn. Moving the throw into a free [[noreturn]] ThrowFieldNotFound lets other code raise the same message for a column it can't find. It also keeps ColumnIndex well-formed with no return after the call.

The match rule stays SameColumnName, so HasColumn and FieldText agree on what counts as present. A test should check that HasColumn is true for a column and false for an absent one. It should also check that FieldText on an absent column still fails with the exact same message. Whether a result with no rows behaves properly under HasColumn needs a look.